The box menu and the tray menu have no test that checks them as a whole. Nothing confirms which rows they show, in what order, where the separators and popups fall, or which image each row carries. If a command moves, disappears, picks up the wrong image or loses its image, the suite stays green. The only check today looks at a single toggle's picture. I want one test that fixes the full row order and the picture on every row of both menus, popups included, for a realistic box state and a tray with a z-order marked.

Today the box menu test checks enabling against the selection, the count and the layout, and compares only the toggle's icon against a resource image. Nothing walks the whole menu produced by createBoxMenu, or the menu produced by createTrayMenu. A reorder, a dropped command or a swapped image in either menu would go unnoticed.

I plan a recursive helper that reads a menu top to bottom and records one pair per action. The first half of the pair is the command, taken from the action's data. A popup records 0, and its own rows follow it, so nesting shows up in the flat sequence. A separator records -1. The second half is the picture. It is 0 when the icon is null. Otherwise the helper compares the icon's 16-pixel image with the candidate resource images, and the number of the matching one becomes the picture. If no candidate matches, the row records -1, so an unexpected image shows up as a mismatch instead of being dropped. A single comparison of the whole sequence gives a readable failure and fixes order, commands and pictures together. That seems better than a scatter of per-action assertions.

I build the candidate set from the expected list itself, so the expectation and the lookup cannot drift apart. The set includes 0, which makes the helper look up an image under that number too. That lookup is probably harmless: a row whose icon is non-null should not equal it, and a row with a null icon never reaches the comparison. Some pictures are shared, for example 197 appears on two commands, so matching by image alone is fine. Some commands carry no picture at all. For the box I use BoxMenuState{1, 2, true, false, {"SSH"}}, which should give the tools popup, the custom applications with one in use, move and duplicate, and then the box's own rows. For the tray I call markZOrder with 1 so the normal z-order entry carries its mark.

The test needs <set>. Before relying on the order I still need to check that every non-popup, non-separator action stores its command id in its data. If one does not, its row would read as 0 and could pass for a popup.